Star data files can only carry five or nine fields per star, so there is no way to give an eclipse's duration. A third line with ten comma-separated fields is rejected. Users want to supply the duration in hours as a tenth field and have it read. Bad values should be reported, not silently accepted.

Today `LoadStarFile` counts commas on the third line and accepts only 5 or 9 fields. `ReadStar` stops after the comment, and `StarEntry` has nowhere to hold a duration. I'll allow a count of 10 and read one more field after the comment. It goes into an optional `durationHours`, and a second optional keeps the field's text when it isn't a number. This mirrors how the period keeps text that isn't a number, so the loader can stay lenient. The judgement happens later in `UnusableReason`: the duration must be positive and below 24 × period. A field that is empty or only blanks leaves both optionals empty.

The field-name table and the failure message need "duration" added. A record cut short before its tenth field should then name that field. Tests should cover plain, padded, quoted, negative, empty, blank and non-numeric values, with both optionals never set together. They should also show that 11 fields still fail and that a short record reports the 10th field.